Closing the window while a split job is running freezes the window until the job reaches a safe stopping point. The close should respond at once, without leaving a half-written part. The program should end only after the job has actually stopped, whether the close came from the user or from a logout, kill or Ctrl+C.

Right now Form1::closeEvent calls m_job->stop(), which asks the jthread to stop and then joins it on the GUI thread. The window therefore hangs until splitIntoParts reaches a safe point. main also calls window.close() and then quits straight away. To avoid blocking, I'll split the work in two. JobThread gets requestStop(), which only sets a flag and calls request_stop. When end() later runs and sees that flag, it emits stopped() instead of finished(). In closeEvent, if a job is running, I hide the window, request the stop and ignore the event. Connecting stopped to close brings the close back around, and this time it is accepted and emits a new closed() signal. I considered pumping the event loop inside closeEvent and rejected it, because re-entrancy there is risky.

m_stopAsked has to be reset in start(). The destructor still has to stop and join on its own. main needs rewiring so it quits on closed() rather than right after close(). The test should check four things: close() returns false, the window is hidden, exactly one stopped() is emitted, and the parts left behind stay whole.